The sources no longer match what the project's code formatter produces. Several calls and expressions, including the missing-key-column failure in the master-data table import, are wrapped differently from the formatter's output. The wanted result is formatter-clean code with no change in behaviour or message text.

In `importarTabla`, a file that lacks one of the `columnasClave` for the table is refused. The code calls `fallo(noImportada, Error(...))` with a message naming the file and the missing column, then returns false. The arguments are aligned under the opening parenthesis of `fallo`, so the `.arg(...)` continuation sits far to the right. That layout is probably no longer what the formatter gives under the current settings. The fix is to let the formatter break straight after `fallo(`, put `noImportada` and the `Error` on their own indented lines, and wrap the `.arg` under them. The same kind of reflow is needed in the export code and in the tests.

I am changing layout only. I am not shortening or splitting the message string, because the rejected-import test looks for "no tiene la columna CODIGO" in the failure text, and the arguments and the early return must stay exactly as they are. No new test is needed. The existing import and export tests should pass untouched, and a formatter check should come back clean.